Decks that tie grids with RBAR, MPC or MPCADD cards cannot be converted to CalculiX today. These cards are refused by name as unsolved, so any model joined by a rigid bar or a linear constraint equation fails outright. The conversion should accept two forms. The first is an RBAR where one end is independent in all six DOFs and the other end's CM is dependent. The second is MPC equations, directly or through an MPCADD union, selected by the case control's MPC. The tied grids should then move as the cards state. Unsupported forms should still be refused with their line.

The reader already turns RBE2, RBE3 and interpolation cards into model entries such as `rigidLinks` and `interpolations`, and fails with the card's origin and field number on forms it cannot represent. RBAR, MPC and MPCADD are missing from the solved-card list, so they are rejected before conversion. The model has no place to hold a constraint equation or an MPC union.

An RBAR whose one end is fully independent (CN of 123456), whose other CN is blank, and whose other end has a non-empty CM is just an RBE2 with a single dependent grid. So I push a `RigidLink` and reuse the existing rigid writer rather than writing a new element path. I check both orientations, A independent and B independent. Every other combination fails on field 5 with a plain message. For MPC, I build an `MpcEquation` per card. I refuse component 0, since scalar points are not modelled, and I refuse a zero or missing first coefficient, because the first term is the dependent DOF. MPCADD with its `mpc` flag goes into `mpcUnions` keyed by set id. The writer resolves that union, emits `*EQUATION`, and checks rotations, CD frames and duplicate dependents. Equations hold in every CalculiX step, so every subcase must select the same MPC set, or none. The three card names also go into `kSolvedCards`.

Tests should pin two behaviours. An MPC selected via MPCADD above the subcases should make grid 3 follow grid 2 along x, with the load split evenly between two rods. An RBAR on a cantilever tip should carry an offset load into both bending and a torque of load times offset.